The setup's failure messages are not pinned down anywhere. These are the elevation-failure box, the start-failure box, the failure page and the failure box. Nothing checks their exact German wording or their paragraph breaks, or that they name the setup log. Nothing checks what they say when Windows names no temporary folder, so there is no log to point to. Users who report a failed install rely on these texts to find the log. The wanted outcome is that each of these texts has a fixed, tested wording. That includes the case with no log, which should say so plainly instead of giving an empty path.

The wizard rules tests cover directory trimming and the default install directory. They do not cover the texts the setup shows when things go wrong. The other parts of this work add a kNoLog string for the case where no temporary folder exists and a kInstallStartError string. I want the composed messages fixed as whole strings, so that a change to wording, separators or the log fallback shows up in the tests.

I will test the composing helpers: elevationFailureText, startFailureText, failurePageText and failureBoxText. They are pure string functions, and a plain table-driven test is the cheapest way to pin them. I compare the full strings with "\r\n" line breaks, since Windows edit and message boxes need CRLF. Checking only that the result contains the log path would let layout regressions through. A struct array with actual and expected values in one loop keeps all seven cases readable. The test file needs <string> for that.

The edge cases are these. The elevation text takes the relaunch's own error, for example a ShellExecute failure, and appends it after a blank line. With an empty error it should still end in the separator and not collapse, because I want a predictable format more than a clever trim. The elevation text does not name the log. The start, page and box texts each end with a "Protokoll:" line followed by the log path. When the log path is empty, the box and start texts must show the no-log notice in place of the path. I use a realistic log path under AppData\Local\Temp with the setup's versioned name.

These tests only check behaviour of helpers that the wizard code calls. Whether every caller passes an empty log path when GetTempPath gives nothing still needs a look in the setup's entry code. The failure page probably needs the same fallback as the box, though I only pin the box and start texts for that case.